With -v, the output plug-in's own information messages are printed alongside riphost's, which buries riphost's account of the run in plug-in chatter. The plug-in's information should wait for -vv. Information that explains an error the plug-in just reported must still appear without -vv, because hiding it would leave the error unexplained. Everything -v shows must still show at -vv. -vv should also give trace lines on standard output, such as every plug-in status and which options the plug-in asked for.

Today `vmessage` prints an info line to standard error with an "info: " prefix when it explains an error. Otherwise it prints the line to standard output only when `verbosity_ == Verbosity::Verbose`. That equality is a problem once there is a level above Verbose: at Debug (-vv), ordinary information would drop out. So the test becomes `>=`. Nothing separates the plug-in's messages from riphost's own, so the only way to quiet the plug-in is to give it its own entry point.

I am adding `plugin_message`, which the session calls for host_message. It drops a plug-in info line below Debug unless `after_error_ && plugin_error_`, meaning an error is still being explained and that error came from the plug-in. When it drops a line it also clears `after_error_`. Otherwise a later info line, printed after hidden ones, could pass as an explanation of an error it no longer follows. After passing a message on, it records whether that message was a plug-in error. riphost's own `error`, `warning` and `info` clear `plugin_error_`, so plug-in information that follows a host error stays hidden. The advisor's line after a plug-in message goes through `follow_up`. That keeps the plug-in's claim on the error while the error is still being explained, so the plug-in can go on explaining it. A separate `trace` prints "trace: " lines to standard output at Debug only and leaves the error state alone.

Tests should check these cases. At -v, plug-in info is silent while riphost's info still prints. A plug-in error followed by plug-in info shows both on standard error without -vv, including when the advisor's line comes between them. A host error followed by plug-in info shows no info. At -vv, plug-in info and trace lines both appear, and traces do not appear at -v. The callers (the session and the driver's status tracing) are being moved to these calls as well.